The hook-wait tests wait for sessions to end by polling in hand-rolled sleep loops, each with its own iteration count and interval. When one of these waits runs out, nothing reports it. The test just goes on to the next assertion, so a timeout looks like an ordinary wrong count. The waits should use the project's shared polling helper, the same way across the test suites, and a wait that expires should fail the test visibly at that point.

In the two hook-wait tests, three places poll with plain for loops. One waits for `disconnects` to become nonzero, with up to 300 steps of 10 ms. One waits for `disconnects` to reach 2, with up to 500 steps. One waits for `host.server.ClientCount()` to drop to zero, with up to 300 steps. Each loop ends silently whether or not its condition was met. The `EXPECT_EQ` that follows then fails with a count mismatch that doesn't show the real cause, which is that the wait timed out. Other suites already include the common test-support wait helper, so I'll pull in "common/test_support/wait_until.hpp" and replace each loop with `EXPECT_TRUE(wait_until(...))` on the same predicate. A timeout then shows up as its own failure at the wait.

I'm keeping the predicates as they are: `disconnects != 0`, `disconnects >= 2`, and `ClientCount() == 0`. The `EXPECT_EQ` checks after them stay too, because a wait on `>= 2` succeeding doesn't prove the count is exactly 2. The timing check `EXPECT_LT(Clock::now() - closed, 2s)` still matters, since the helper's timeout probably differs from the old 3 s and 5 s bounds. That check, not the wait, is what pins down that a closing session ends its 30 s wait at once. I still need to confirm that `wait_until` is reachable unqualified in this file, through a using-declaration or the included header, because another suite adds `using common::test_support::wait_until`. The `sleep_for(100ms)` pauses that let commands reach the server are not waits for a condition, so they stay.